On the scaled screen, shaped buttons in the launcher and the tutorial page can show pixels of their pink key colour inside their outline, where the finer face should be clean. No key colour should ever be visible in any shaped button at any scale.

A shaped button is cut out along its 1x outline, but its finer face is drawn inside that outline. Any key colour left in that face is visible, so every place that keys the colour out has to be right. MakeTransparent converts the image to ARGB32_Premultiplied and clears every pixel that equals the key. Today it forces alpha onto both the key and each pixel and then also checks that qAlpha is 255, which is roundabout. QColor::rgb() already carries alpha 255, and an opaque premultiplied pixel stores its colour channels unchanged, so a plain equality with key.rgb() does the same job and reads honestly. This tidies the function but does not change what it clears.

The stray pink probably comes from how the finer face is prepared or drawn elsewhere, so that still needs a look. A near-key pixel that is not an exact match also survives this function, and a comparison with tolerance would change which pixels are cleared. The test should grab each TTrifaceBtn in the launcher and the tutorial page, with at least seven buttons in all, and count pinkish pixels. It should require none and report the button's name when any are found.